The progress window that appears while an archive job runs does not scale on high-DPI displays. Its font stays at design size. The status bar panel, the compact-mode regrouping and the shrinking of the window are all done in raw design pixels. At 150% or 200% scaling, or after the window is dragged to a monitor with a different DPI, text and spacing come out wrong. Controls land in the wrong place and the compacted window is cut short by the wrong amount. The form should look and lay out the same at any scale and follow DPI changes, as the other forms are being made to do.

Right now TFormProgress::Create calls CreateModal and then builds its controls with font_. Every hard-coded measurement after that is in design pixels. That covers the single 500-wide status bar panel and the compact layout in FormCreate. In compact mode, GroupBox2 is moved to 8,56 with size 297×60, and a group of controls is shifted up by kCompaction. The frame height from WindowRect is reduced by the same kCompaction. At any DPI other than the design one, those numbers disagree with the real sizes of the controls and the frame.

The base Form now provides FollowDpi, which registers fonts to be remade for the window's DPI and remade again on WM_DPICHANGED. It also provides Px, which scales a design value by the form's current DPI. I register font_ with FollowDpi right after CreateModal, before MakeControls, so the controls are created with the font already at the right DPI. Some of the explicit pixel values in this file get wrapped in Px. That means the status bar width, GroupBox2's rectangle, the MoveBy offset and the kCompaction subtracted from the frame. The frame width and height still come from WindowRect, which is already in real pixels, so only the compaction delta needs scaling. I scale kCompaction as one value, not piece by piece, so the shift of the controls and the shrink of the window use the same number.

I still need to check whether MakeControls positions controls through ui::MakeControl with design coordinates. It probably needs its own scaling or relies on the base class for it. A test should open the progress form at 100% and at 150% in both compact and full mode. It should check that the controls keep their proportions and that the compacted window loses exactly the scaled band. It should also move the window across monitors and confirm the font and layout update.